When the gas reader looks for the image header section, a long file of another kind (for example one with a single very long line) is read all the way to its end. The search should stop after the first MiB and report that there is no header section, leaving the image untouched.

Today the header search keeps reading lines until it finds the section start or reaches end of file. `FioByteReader::read_line` takes a `most` argument, so one line can be cut short. But a cut on each line alone does not stop the loop from asking for the next piece. A large file without newlines, or with many lines, is still read in full before "No image header section" appears. I want one limit on the total scanned from the file's start. It should be the same limit the key-value reader's header search gets, probably through the shared `FIO_HEADER_SCAN_MOST`. That is better than a separate cap in each reader.

The edge case I test is a line of exactly that many 'x' bytes followed by a newline. The newline sits just past the limit, so the scan must give up before it reaches it. The count has to cover all bytes read, not only the bytes of one line. I will write the usual gas companion files with it. The test should pin down the warning "WARNING: No image header section. No data input". It should also check that the read leaves everything untouched. The existing cases for missing or broken files stay as they are.